The per-context facts used while generating Style5 GLSL are kept in separate hash tables keyed by context pointer. These are the version hash, variant key, parameter block index, channel reads and kept stage analysis. Every lookup hashes a pointer, and the tables are rebuilt and grown for each shader type. The aim is cheaper per-context bookkeeping that gives exactly the same generated code.

Right now gatherNodeInfo writes r.ContextVersionHash[c] and r.ContextVariantKey[c] straight into pointer-keyed maps, once for every context it looks at. The other steps (sizing parameter and wiring blocks, nodeFunctionOf, fillInstructions, keepStageInfos, checkedInfo) read those maps back by pointer, along with ContextChannelReads, ContextStageInfo and ParameterIndexByContext. I want to give each context a dense number from its place in r.Contexts, where the first place counts. The facts then go into vectors indexed by that number, and the readers go through accessors such as versionHashOf and factsOf. Those accessors return an empty string, -1 or null for a context that has no number.

gatherNodeInfo can run before the driver has numbered anything, so it has to call numberContexts itself. That call returns early when ContextFactsByNumber already matches the context count. Writes are guarded with number >= 0 and number < size, so an unnumbered context is skipped instead of growing the tables. The same loop also sets versionRecorded, so later code can tell "recorded as empty" apart from "never recorded". recordVersion and the lastOfKind logic stay untouched. A test should check that the generated code is unchanged when a context pointer appears twice in Contexts, when a context has no record, and when gatherNodeInfo runs without the driver numbering first.